Under icewm, fluxbox and openbox, the program's fixed-size window does not recover cleanly after a fullscreen or maximize request. It refuses the state, but the window can end up somewhere else or at the wrong size. Under icewm, it can land in the screen's corner with its title bar off the screen. It should come back at its own size, at the place it was, still inside its window manager frame, and without a lingering maximized or fullscreen state. The end-to-end tests should show this for each case: icewm's own fullscreen key, and requests sent the way a task bar or wmctrl sends them.

Today the end-to-end tests only check that the window keeps its fixed size. They send a maximize as a `_NET_WM_STATE` client message with two hard-coded maximize atoms in `AskMaximize`, and the `FixedSize` suite checks width and height. Nothing looks at where the window is afterwards, and nothing sends a fullscreen. On the program side, `Configured` asks for the client size back as soon as a configure event brings another size. `StateChanged` separately unmaximizes or unfullscreens.

That immediacy is the problem. icewm and fluxbox announce the state after the size. So the program's resize goes out while the window manager still considers the window fullscreen or maximized. icewm then takes that request as the geometry to restore to, which is the screen's corner with the title bar off the screen. The fix in the form code defers the decision until the loop is idle. A window still in one of the states asks nothing, and the window manager's own undoing restores size and place. A size check is also scheduled when a state goes away. In this file, my job is to pin the outcome down, position included.

For the test I generalize the client message into `AskState`, which takes one or two atom names, with a null second. `AskMaximize` becomes a thin wrapper, and `AskFullscreen` sends `_NET_WM_STATE_FULLSCREEN` alone. I also want icewm's own path, alt+F11. A key only reaches the window's manager binding once the window has the focus, so `PressFullscreenKey` first waits until `Active()` is the window, then runs xdotool. Reusing the existing `Imposition` struct keeps one table of name, window manager and action, and the parameterized suite names follow it.

The hard edge case is a vacuous pass. If the window manager ignores the request, the window trivially stays at its origin with size 682 by 451. So the waiting predicate tracks whether the request was taken, and it counts as taken in any of these cases:
- a ConfigureNotify reports another size;
- a synthetic ConfigureNotify reports another position;
- a PropertyNotify finds a maximized or fullscreen atom in `_NET_WM_STATE`;
- the origin has moved.

Only after that does it accept the window being back at 682 by 451, at the recorded origin, and `Framed`. I select StructureNotify and PropertyChange on the client window just before asking and drop the selection afterwards, so the rest of the run is not disturbed. `InState` reads the property and scans it with `std::find`, which needs `<algorithm>`.

The cases I list are fullscreen under icewm (message and key), fullscreen and maximize under fluxbox, and fullscreen under openbox. Before acting, the test waits for the window to be framed and painted, so the recorded origin is the settled one. After the wait it also expects no state left on the window, the process still running, and nothing in `Complaints` from stderr. A GTK warning from the refusal dance would be a failure too.

The header comment at the top of the file lists what the tests establish per window manager, so it gains the sentence about refused fullscreen or maximize under icewm, fluxbox and openbox. The failure message should say whether the request was never taken, and give the final and original positions, the size, and whether the window is framed, plus the window manager diagnosis. That way a failure points straight at the cause.